The operator actions that retry or discard a set-aside entry still drive transactions by hand: they begin one, catch any exception, roll back, rethrow, and commit. Other places do the same, and so does some test and benchmark code. The connection's header already tells new code to use the transaction guard, which cannot leave a transaction open on any path. I want the raw begin/commit/rollback calls gone from the connection's public interface, so that a transaction can only be a scope. Every caller should move over, keeping the same all-or-nothing behaviour.

Today reintentarApartada and descartarApartada each call conexion_.iniciarTransaccion and then run their work inside a try block. The work in the first is putting the record back for recepcion entries, then errores_.borrar. In the second it is deleting the COMUNICACIONES row or marking it 'X', then errores_.descartar. A catch-all calls revertirTransaccion and rethrows, and confirmarTransaccion runs after the block. It works, but it is boilerplate that has to be written correctly every time. The header says Transaccion in ado/transaccion.h is built on these calls and that new code should use the guard. The aim is to remove iniciarTransaccion, confirmarTransaccion and revertirTransaccion from Conexion, and this file is one of the callers that would stop compiling.

The replacement is direct. I include ado/transaccion.h, build a Transaccion on conexion_ where the begin was, keep the body flat, and call confirmar at the end. An exception from reponerRegistro, comando or the errores_ calls leaves the scope without confirmar, and the guard rolls back. That is the same outcome as the catch-all without writing it out. Early returns for "no esta apartada" and "ya estaba descartada" happen before the guard exists, so they open no transaction, exactly as now. The messages built after confirmar are unchanged.

The other callers need the same treatment. guardarEstadoSincronizacion currently begins a transaction only when none is open (propia); it has to move to the guard as well. The test helpers, the domicilios setup and the benchmarks each need a Transaccion and confirmar. The busy-database test holds the write lock with a guard it resets explicitly. The Conexion header comment should point to Transaccion and PuntoDeGuardado instead of documenting the removed calls. Any other caller of the three methods will show up as a compile error.

For tests, the existing test of a transaction SQLite gave up has to be rewritten without the raw calls. Inside a guard, after a duplicate-key failure, starting a second Transaccion and calling confirmar (twice) must each raise kSinTransaccion. Once the guard ends, a fresh insert must succeed and be the only row left. For this file, retry and discard should leave both tables untouched when an inner statement throws.